Drawing thin chart curves on the direct pixel path writes every single pixel, vertical run and steep one-pixel line straight into the image as it is issued. For dense curves this scatters memory writes across the whole image. Callers that draw many same-colour fragments should be able to have them written together, band by band. The resulting image and any pixel reads in between must stay exactly what QPainter would produce op by op.

Today `VerticalRuns` writes its runs at once through a banded loop, while `SetPixel` and `DirectLine` plot pixels immediately, one at a time. A curve drawer like `DrawCurveNormal` or `DrawThinColumns` mixes these, so the writes jump around the image. Pixels of one colour come out the same whatever order they are written in. That means a caller can open a batch, and the canvas can gather single pixels, vertical segments and steep lines (one pixel a row, column never going back) as `TVerticalRun`s in one pending colour. It then writes them through the same banded routine, factored out as `WriteRuns`. I keep gathering explicit through Begin/EndBatch rather than always on, because an unflushed buffer outliving a drawing pass is risky.

Ordering is the danger. Anything that could overwrite or read pending pixels must flush first. That covers a colour change, `DirectFill`, `BeginPainter` (so any QPainter use, including `GetPixel` reads or a non-direct path), and `End`. `PenPos` must still update at gather time. A gathered line also has to respect the clip bounds and the skipped end pixel while run-building. Other direct writers still need a look. The test should interleave two colours, fills, reads and lines of both kinds in a batch. It should check that the image and the read values match QPainter drawing op by op.